A test binary's main returns the result of RUN_ALL_TESTS directly. Anything a test leaves running in the background can still be working while the QApplication and other objects it may use are destroyed, which risks crashes at exit. Test binaries should end the same way the programs do.

Right now main initialises gtest, builds the QApplication on the offscreen platform, adds the FreshDataHome listener and returns RUN_ALL_TESTS(). When main returns, the QApplication is destroyed, and after that static objects go. If a test started background work that is still going, that work may touch the application or other state that is being torn down. The result is intermittent crashes or hangs at exit that look like test failures but are unrelated to what the tests check.

The programs probably already end through Foundation::endProgram in platform/foundation/ProcessEnd.h, which stops background work before anything it relies on is destroyed. I will pass RUN_ALL_TESTS()'s result through it so the tests share that exit path instead of getting a second, test-only teardown. I expect endProgram to hand the exit code back, but I need to check that it does not change the code, so gtest's pass or fail status reaches the caller unchanged. The include goes at the top, and the test target probably has to link against the foundation library.